The signature command-line tool can't choose a signature file's format, and it doesn't say which format a file is in. Files should now be written in format 2 by default. `signature make` needs a way to write the original format (format 1) for installations that read no other.

`signature make` and `signature check` should both report the format. For a format 2 file that fails to open, `check` should say the file may have been changed rather than only blaming the password. For a format 1 file, `check` should advise sealing it again, since format 1 gives way to a guessed password quickly.

Today `runMake` accepts three value options: `--threshold`, `--width` and `--folder`. It calls `writeSignaturePicture` with only the path, picture, password and key suffix, then prints the picture's size. `runCheck` opens the file with `openSignaturePicture` and reads `picture->width` and `picture->height` directly. On `WrongPassword` it prints a flat "The password does not open" line. Neither command mentions a format. The picture layer now takes a `SignatureWriting` argument that defaults to sealed, and it returns an `OpenedSignaturePicture` that carries the bitmap, the format and the key cost. So `runCheck` no longer compiles as written, and `make` quietly switches to format 2 without telling anyone.

For `make` I'll add `--format` to `valueNames` and build a `SignatureWriting` up front. I'll accept exactly "1" or "2". "1" selects `SignatureFormat::Original`, "2" keeps the default, and anything else is refused through `fail` with a message naming both values. A value option seems a better fit than a boolean like `--original`. It keeps the help line `--format 2|1` honest and leaves room for a later format. Accepting "2" explicitly lets scripts state the default. The writing struct goes to `writeSignaturePicture`. The success line gains "in signature …" from `signatureFormatText(writing.format, writing.cost)`, which probably lives next to the format types; I still need to check its exact wording. The option is parsed before the target checks, so a bad value is rejected before any password is read.

For `check`, success now reads the size from `picture->picture` and reports the format and cost the same way. When the file is format 1, I'll print an extra line. It says format 1 gives way to a guessed password quickly, and that "Load Signature" in Fernvale offers to seal it again, or that it can be made again with `signature make`.

The subtle case is a failed open. A sealed file fails its tag the same way for a wrong password as for an altered file, so "wrong password" alone would mislead. On `WrongPassword` I'll call `readSignatureFormat(file)`. Only when it returns `Sealed` does the message add ", or the file was changed since it was made (signature format 2)". If the header can't be read, or the file is format 1, the plain message stays. That matters because for format 1 the extra clause would be untrue. The `Malformed` branch and the other error paths stay as they are, the other paths still going through `fail`. A sealed file whose header is refused arrives as an error from `openSignaturePicture` and takes that general path. The help text already describes that as exit status 2.

Tests should pin several things. `make` without `--format` writes a file that opens as `Sealed`, and `--format 1` writes one that opens as `Original`. `--format 3`, or any value other than "1" or "2", is refused and writes nothing. The `make` and `check` output lines include the format text. A wrong password on a sealed file prints the "changed since it was made" clause, and a wrong password on the original-format test file does not. A format 1 file that opens prints the advice line. The picture-layer tests already cover sealed round-trips and damage inside a sealed file. At this level, the work is checking wording and exit codes: 0 when it opens, 1 for a wrong password or damage, and 2 for bad options.